The terminology definition classes (qualifier, property, role, association, kind, concept) still mark data members with a trailing underscore, including the fields inherited from the shared definition-record base and the static record map. This no longer matches the naming convention the rest of the codebase follows, which makes these files inconsistent and noisier to read and review. Bring the members of all these classes in line with the convention of plain names without a suffix. Behaviour must not change: the same validation, registration, lookup and equality results as today.

Today QueltQualifierDef keeps its state in namespaceId_, type_ and pickList_, and reads name_, code_ and id_ from DefinitionRecord. The map of registered copies is the static records_. The constructor accepts name, code, id, nameSpace, type and pickList. It stores type_ only when the value is "CA", "CR" or "CP", and otherwise calls setError with NO_PROPDEF. registerRecord, getQualifierDef, onInitializeMaps and onReleaseMaps all work through records_, and isSame compares every field. The sibling classes QueltKind, QueltAssociationDef, QueltPropertyDef, QueltRoleDef and QueltConcept follow the same underscore pattern. The rename has to cover all of them, the base class and the headers, or nothing will compile.

The need is purely about naming consistency. The only trap is shadowing. Once the members are called name, type and pickList, constructor parameters with those same names hide the members inside the constructor body. The mem-initializer list would still resolve correctly, because a name such as pickList(std::move(pickList)) refers to the member before the parentheses and the parameter inside them. The body is different: the qualifier constructor's check of type against the allowed codes would end in "type = type". That would assign to the parameter itself rather than the member, and because the parameter is a const reference it gives a compile error.

So I rename every parameter that collides with a member to a given-prefixed form: givenName, givenCode, givenId, givenType, givenPickList, and the matching ones in the other classes. I considered giving the parameters the underscore instead, or qualifying with this->. Either would work, but both keep an inconsistent marker in the code or depend on discipline at every use. A uniform prefix makes each reference unambiguous.

Parameters that do not clash, such as nameSpace, kind, domain and range, stay as they are. Their values feed into namespaceId, kindId, domainId and rangeId rather than into members of the same name. In QueltRoleDef, besides name, code and id, only right and parentRole need the prefix.

Beyond these source files, the class declarations need the new member names, and DefinitionRecord's name, code and id must change. Every derived class and any other code that touches those members then has to follow. I still need to check the headers for existing accessors or methods whose names now collide with the new member names, for example a method called type or records. A collision there would be a compile error or an ambiguity, and it would have to be resolved by renaming one side.

The static definition also changes, from QueltQualifierDef::records_ to records, and must match the header declaration exactly. Because the copy constructor taking Uncounted copies namespaceId, type and pickList, a missed rename there would surface at compile time rather than silently.

Tests should pin down behaviour that the shadowing hazard could break without anyone noticing. For each of "CA", "CR" and "CP", a qualifier should report that type and no NO_PROPDEF error. An unknown type should set NO_PROPDEF. After addQualifierDefToMap, getQualifierDef should return a record whose isSame matches the original, including the pick list. getQualifierDef should return nullptr before the maps are initialized and after they are released. stringInPickList should find present values and reject absent ones. Similar round-trip isSame checks for QueltKind, QueltRoleDef, QueltPropertyDef and QueltAssociationDef would confirm that every constructor still stores what it receives.